The options dialog is awkward to use from the keyboard. Its tabs have no access keys. Several buttons have none either, or have keys that clash with others on screen. Pressing Enter does not confirm the dialog. When a bad "no disconnect" duration is typed on the Errors tab, the dialog only beeps and puts the focus back, with no word on what is wrong. The Format tab still points Linux users to the Windows Control Panel. Every tab and button should be reachable by a distinct key, Enter should mean OK, a refused duration should explain itself, and the Format text should match how locale is really set here.

At present the seven entries of kTabs give plain tab titles, so no tab can be reached with Alt and a letter. btnNew, btnEdit and btnDelete on the Services tab have bare labels. btnRemove on the Holidays tab uses "Re&move". Once the Modem tab gets &M, that letter would clash with it. None of the bottom buttons is the default, so Enter does not act as OK. I am choosing letters that stay unique across the tab bar and the widgets visible with each page. Costs becomes Cos&ts because &C belongs to Cancel. Holidays becomes Ho&lidays because &H belongs to Help. Edit becomes Ed&it because &E is taken by the Errors tab. Remove moves to Remo&ve. btnSave gets setDefault(true), the same as the OK button in the service editor.

On the Errors tab, mskNoDisconDuration_LostFocus parses the text with ReadDurationText. If that fails it beeps and posts a RestoreFocus, and that is all the user gets. I am adding a word-wrapped red label, lblDurationProblem, between the duration row and the data prompt. It starts hidden. On every check that gets past the early return, the handler fills it from DurationTextProblem with the same display text and shows it only when no seconds came back. A later valid entry hides it again. Putting the message on the page keeps it in view while the focus is held in the box, and a separate message box would fight that focus loop. The grid rows below it each shift down by one, and the row stretch moves from 5 to 6 so the spare space still sits at the bottom. I still need to check that DurationTextProblem returns a readable sentence for every input that ReadDurationText rejects.

TabStrip1_Click currently enables only the current page of Settings and disables the other six. The tab widget already shows one page at a time, so this adds nothing. It also has a side effect. The duration handler treats !isEnabled() as "a placeholder is showing, write nothing", and a box whose page was just disabled reports itself disabled. So switching tabs could probably let an edited duration skip its check. Disabled pages also make focus and access keys behave unevenly across tabs. I am dropping the loop and keeping the btnDefaults visibility and enabled logic for the Modem tab as it is. Whether a field is enabled should come from its own options, not from which tab is in front.

The Format tab's lblDateFormat refers to the Windows "Regional Settings" icon. On this platform the formats come from the locale, meaning LANG and LC_*, and they are read when the program starts. The new text says so and tells the user a change applies on the next start.

Edge cases: the early return when the displayed text equals durationShown_ does not touch the label, so it keeps whatever state the last real check left. In a disabled box the check never runs, so the label stays hidden. The word wrap keeps a long message from widening the tab.

A test should pin down several things. OK is the default button. The tab titles and button labels carry the chosen mnemonics, with no duplicates inside one visible page plus the tab bar and bottom buttons. Typing an invalid duration and leaving the box shows lblDurationProblem with non-empty text, and a valid duration hides it. Switching tabs leaves every page enabled. The slimmed setup dialog tests and the separate journey test are probably where these checks belong.